The product routines fmt_convolve and ln_mul each take a trailing work pointer that they never use. The header even says "work is not used", and the implementations mark it [[maybe_unused]]. Still, every caller, including every test, has to allocate a scratch vector (typically 6n doubles) and pass it in. That wastes memory, clutters call sites, and suggests a buffer contract that does not exist. The parameter should be dropped from both signatures and from every caller, with no change to results, checking behaviour or the overlap rules.

Right now fmt_convolve builds FmtOperand values from a and b and works from those. ln_mul just forwards to ln_mul_cut with n and 2n. Neither touches the work pointer, which is why it carries [[maybe_unused]] and why the header comments admit it is ignored. The tests keep it alive by allocating work(6 * kN) or work(6 * n) only to hand it over.

I could keep the parameter and default it to nullptr, which would avoid touching callers. But that keeps a misleading signature around, and callers would still be tempted to allocate buffers. Removing it outright makes the compiler find every call site, and that is what I want. The header comments also need editing so they stop mentioning work. The statements that a and b may be the same array and that out overlaps neither input stay as they are.

Every call site has to change. This test file has calls in RandomProductsAreExact, SquaringThroughOneArrayEqualsProductOfCopies, LnMulOfFullLengthNumbers and ExtremeWordsAreExactOrFlagged. There are matching calls in the other test files: the convolve helper, the worked ln_mul example, the fault-injection tests and the check/redo tests. Any non-test callers elsewhere in the library probably pass a work pointer too, and they need a look. The test LeftoversInWorkAndOutputAreIgnored has lost its purpose as written, since there is no shared work area to fill with NaN. It becomes a test of leftovers in spectrum storage and output. It still runs lengths longest first and checks the NaN-prefilled output against a fresh convolve.

The assertions stay the same, and that is the point: the refactor should be behaviour-neutral. Products must still match the GMP reference through words_value, and squaring through one array must equal the product of copies. Errors must stay under 0.5, and the check/redo counters must move as before. For ln_mul the out[1] nonzero check and the stripped 2kN-word product still hold. If anything changes numerically, the parameter was not as unused as claimed.